When a shortcut can't be set while recording, the shortcut view shows an error alert. After the alert is dismissed on a system without a window manager, no window has keyboard focus, so the user can't keep typing a new shortcut. The view's window should get focus back.

In trySetShortCut, when setting the shortcut fails, I build the alert title by swapping the shortcut description in for "%@". I call holdKeyboard(false) and show the alert through alertPresenter() with the error message. Then I call holdKeyboard(m_recording) to reclaim the keyboard if recording is still active. On a desktop with a window manager, closing the alert hands focus back to our window. Without one, nobody reassigns focus, so re-grabbing the keyboard happens while no window is key and recording input goes nowhere.

The simplest fix is to make our own window key again right after the alert returns and before holdKeyboard(m_recording). I'd use NJApplication::makeKeyWindow(window()), which means this file needs the NJApplication header. I only do this when isVisible(), so a hidden view never raises or focuses its window. A test should show an alert on a failed shortcut and check that the view's window is key afterwards, and that a hidden view does not grab focus.